Decoding a packed value takes whatever document size the envelope declares, with no limit, and the decompression buffer stays at its largest size for the codec's life. So one large or forged input can force a huge allocation that is never given back. The decoder should refuse a declared size above a caller-given limit, the stream decoder's maximum frame size, and a one-off large document should not keep its memory held.

Today decode_packed calls decompress_document, returns nullptr when that fails, and otherwise passes the document to decode_document. codec.decompress_buffer is left at whatever size the envelope made it. Nothing limits the declared size the envelope carries. decompress_document is gaining a max_document bound, which it checks before it allocates anything. Its message is "Decompressed frame size {} exceeds maximum allowed {}". A new helper, release_if_large, drops a buffer that has grown past LARGE_BUFFER_KEEP_LIMIT. I will give decode_packed a max_document parameter with a default of UINT64_MAX, so existing callers keep their behaviour. The stream decoder can then pass its max_frame_size, though I still need to check where that call is made.

The buffer has to be released on every path, failure included. A forged envelope that passes the bound but then fails to decompress can still leave the buffer large. So I set value to nullptr, decode only when decompression succeeds, call release_if_large, and return value. It only matters that release_if_large runs after decode_document. A document that views input is never copied into scratch. Tests should cover: a declared size one above the limit is refused and one at the limit is accepted; the buffer shrinks after a large decode; a decode that fails still releases the buffer.